When a page is read into a document, every start tag, end tag, text run and attribute value keeps its own copy of the source it came from. The document already keeps the whole page text so that it can write itself back unchanged, so a large page is held in memory roughly twice, once whole and once in pieces spread over thousands of small strings. The nodes should instead refer to their stretch of the page the document keeps. Writing the document back, reading sources, and editing must behave exactly as today.

Right now `HTMLParser::parse` takes the page as a `const std::string&`. Each piece of source is then copied out of `_source` with `substr`. That covers `_takeSource` for tag texts, the text span in `_flushText`, and attribute values in `_startTag`, and each copy is handed to `setStartTag`, `setEndTag`, `setSource` or `setValue`. Meanwhile `Document::createNodes` builds the same page as a std::string and swaps it into `_pageText` so `getSource` can return it while the tree is as read. The cost is one copy of the page plus one copy per node, and that second part is the waste.

My plan is for the reader to receive a shared, reference-counted page block, `SourceText::Block*`, and to hand out `SourceText` spans of it. A span is the block plus an offset and a length. `_takeSpan` keeps the same clamping as `_takeSource`: `end` is capped at `_source.size()`, and an end at or before `_covered` gives an empty value, which becomes a default `SourceText` instead of an empty string. I keep `_takeSource` as a thin wrapper returning `.str()` so the other callers inside the parser that want a std::string still compile. `_flushText` builds its span from `_pendingStart`/`_pendingEnd` the same way it used `substr`. Attribute names stay plain strings because they are short and also go through `createAttribute`. The lexer takes `page->text()` in place of data and length, so its constructor has to accept that.

The nodes need a way to take spans without going through the public string setters. I add reader-only setters: `_setStartTagText`/`_setEndTagText` on Element, `_setSourceText` on Text, and `_setValueText` on Attr. The public `setStartTag` and friends wrap their argument in an owning `SourceText`, so they behave as before, including `_sourceTouched` and clearing the generated flag. The storage fields change to `SourceText`. `_startTagText`/`_endTagText` then return `std::string_view`, which makes `getStartTag`/`getEndTag` copy into a string. Every other caller of those accessors, and of Text's `_sourceText`, probably needs a look, because a view must not outlive a regeneration that reassigns the field. While I am in Text I also shrink `_wrapIndent` to a count of spaces, since it only ever holds spaces.

Copying a node is the tricky case. A cloned Element or Text could end up in another document, or outlive the page. So the copy constructors take `detached()` spans that own their characters, and Text loses its defaulted copy constructor for that reason. The Attr copy constructor probably needs the same treatment and still needs a look.

On the Document side, `createNodes` makes the block and passes it to the parser. When the target is the document itself and a document type exists, the document takes the block in place of `_pageText`, releasing any earlier page. Otherwise the block is released right after parsing, and the spans keep what they need alive. The destructor releases `_page`, and `getSource` returns `_page->text()` when the tree is as read. `parse` now also returns early on a null page, next to the existing null-parent and no-document-type checks.

Tests should check several things. Reading a page and writing it back gives the identical text. Tags, text sources and attribute values match the page slices. Reading into a child node, which releases the page at once, still leaves correct sources. A cloned element keeps its tag texts after the original document is destroyed. Editing a node through the public setters replaces the span cleanly. Empty pages and an orphan end tag with an empty start tag still work.